The questions screen for each party only ever shows and stores the questions the report answers (round 0). After the report is delivered, courts send supplementary questions ("quesitos complementares") in successive rounds. Today there is no way to enter or review them in the app. The only way to produce the clarifications document is the command-line tool. Users need to pick a round on each party's questions page, including starting a new one, and type or paste its questions. From the page they should also generate and save the clarifications document for that round, as a Word file they can open.

Right now `QuestionsView::load` flushes pending edits, clears `questions_`, and reads the case key. It then fills the list with `store::questionsOf(*all, party_, 0)`. `storeNow` writes back with a hard-coded round 0. `addQuestion` and `appendSplit` build `store::Question` values without touching `rodada`, so they probably default to 0. Round is fixed everywhere, even though the store already takes a round argument. That is why supplementary questions have nowhere to live in the UI. The view already has most of what I need: pending-change handling, a case key, a save timer. The missing piece is a current round.

I'll add `round_` and split the reading out of `load` into `readQuestions`. `load` resets to round 0 whenever a case opens, and `chooseRound` switches rounds. Both store pending edits first, so nothing typed in one round is saved under another. `storeNow`, `addQuestion` and `appendSplit` then use `round_` in place of 0. I considered a separate view per round, but that would duplicate the list, editing and memo machinery for no gain. One view with a selector keeps everything else untouched.

The selector is a combo box at the top of the left column. It offers "Quesitos do laudo" and each existing round up to the case's highest `rodada`. The highest is counted over all parties, since rounds are per case, not per party. The last entry is a "nova rodada" one higher than that. `refreshRounds` takes the max of `lastRound_` and `round_`. That way an empty new round the user just picked stays listed with its own number, and the next new round is offered after it. I'll block signals while rebuilding, and connect `activated` rather than `currentIndexChanged`, so my own rebuilds and `setCurrentIndex` don't call back into `chooseRound`. `chooseRound` also ignores the current round and negative values.

Beside the combo sits a "GERAR ESCLARECIMENTOS" button, visible only when `round_ > 0`. It stores pending edits and calls a new `clarifications` hook with the round. `QuestionPages` implements that hook in `generateClarifications`. It saves the case and loads the stored forms through the now-public `storedCaseForms`, renamed out of the anonymous namespace in the question commands. It refuses a round with no questions, using the same message as the command-line path. Then it asks where to save and writes the docx.

One side effect needs care. `QuestionPages::placeMemo` hides the free-text memo when `questions()` is non-empty. Once the view can show round 2, that check would key off the wrong round. So `readQuestions` also records whether round 0 has questions for this party in `reportQuestions_`, and `hasReportQuestions()` uses it when another round is shown. `placeMemo` switches to that call. The memo then stays tied to the report's questions, whichever round is on screen.

Tests should check these things. Opening a case always lands on round 0. Choosing a round and adding questions stores them with that `rodada`, and leaves round 0 intact. Switching rounds with unsaved edits stores them under the old round. The combo lists all existing rounds plus exactly one new one, and keeps an empty chosen round. The generate button shows only for rounds above 0. `hasReportQuestions` reflects round 0 whatever round is current.